The trend chart has a Qt front end and a Win32 front end, and each one decides on its own which value axis draws the horizontal grid lines. Only one axis should draw them, and it should be the first group that has an axis, because a second set of lines would not line up with the first. When no group has an axis, there should be no grid. This rule should live in one shared place, and a test should check it.

Right now TrendTab::ShowGroupAxes walks the unit groups to the first one whose Axis(g).used is set. If none is used, its index ends up at kUnitGroupCount, so no axis matches. TrendPanel::PaintAxes keeps its own gridDrawn flag instead. These are two separate copies of the same rule, and neither one can be tested without a window. I'll move the rule into the layout code next to PlaceAxisTitles. It will return an optional UnitGroup, so "none" is stated outright instead of being implied by an out-of-range index. Both front ends then only compare each group against that result. I'm doing the same kind of cleanup in the same pass: the lone-point size moves into the shared header, and the span-index lookup and the draw-now check move into shared code too.

The test goes in TrendLayout's pointer test, which already builds up the shown series step by step. With no data at all, GridGroup must be empty. With only frequency shown, it must be Frequency, because the groups before it have no axis. Once voltage, power and current are added, it must switch to Voltage, the first group with an axis, even though frequency is still shown.